Several audio-path tests build a `Targets` value by declaring a default one and then assigning fields one statement at a time. That spends four to eight lines on setup that is really a single value, hides which settings matter to the test, and leaves the object mutable when the test never changes it afterwards. I'd like each test's settings stated in one place, readable at a glance, and fixed once made. No test should check anything different than it does today.

Today `MixZeroIsDryTimesGainAndKeepsTheFiltersWarm`, `NonFiniteInputClearsWithinOneBlock` and `SilenceAfterLoudMaterialSettlesToExactZeroWithoutSubnormals` each default-construct a `Targets` and then assign fields like `mud`, `tightness`, `hz`, `correctionDb`, `mix`, `focus`, `q` and `gainDb` one by one. In the last test, the object exists only to be handed straight to `apply`. The field values are the real content of each test, and the surrounding statements bury them.

I'll use C++20 designated initializers, so `heavy` and `busy` become `const` and the silence test passes its targets inline to `apply`. Designators have to follow the struct's declaration order. For `busy`, that means listing `mix` before `hz` and `correctionDb`. I'll get the order from the `Targets` definition rather than from the old assignment order. This only works if `Targets` is still an aggregate, with no user-declared constructors, and if the project builds as C++20; both still need checking. Passing a braced list to `apply` also depends on its parameter type accepting one, probably a const reference or a value, which I'll confirm. Any field I leave out keeps its default member initializer, just as in the default-constructed object before. `heavyDry` still copies `heavy` and then sets `mix` to zero, which works fine from a const source.

The values stay exactly the same, so no new test is needed. The existing tests have to compile and pass unchanged, and that is what shows the settings were carried over faithfully. The pixel checks in the rendering tests are being made data-driven in the same spirit.